The conversion from a transformed value to an output byte (truncate, arithmetic shift by 3, add 128, clamp to 0..255) can only be used inside the scan-decoding source file. That means it cannot be tested directly or reused elsewhere in the decoder. It should be callable through the decoder's shared header, with exactly the same behaviour for every float input, including NaN and values far out of range.

Today `sampleFromValue` is an inline function inside the anonymous namespace at the top of the scan file, next to `truncateToInt`. That gives it internal linkage, so only this translation unit can reach it. It takes a float that holds eight times the level-shifted sample. Values at or above 2048 become 2048, values above -2048 are truncated toward zero, and everything else becomes -2048, with NaN falling through to that last branch. The result is shifted right by 3, re-centred by 128 and clamped. The body is correct. What is missing is a way to reach it from outside the file.

I'll move the definition out of the anonymous namespace, after its closing brace and before `decodeScan`, and drop `inline`. Then the declaration I add to the shared header, beside `decodeScan` and `inverseDct`, resolves to a single external definition. I don't want to define it inline in the header instead. The range guards matter, because they keep the float-to-int conversion defined, and I'd rather keep them in one place. The body itself stays unchanged.

Tests should pin the edges: 2048 and above map to 255, -2048 and below map to 0, NaN maps to 0, and mid-range values truncate toward zero. For example, -7.9 truncates to -7, and the arithmetic shift takes that to -1, giving 127.